When a name template holds a token the program does not recognise, the command line goes ahead and renames anyway. The window, by contrast, keeps the text as typed and warns about it. The command line should refuse such a template with a clear error that names the token, so that a typo does not quietly become part of every new name.

In BuildRuleSet, the template branch already refuses bad numbering: it sets error to StartTakes or StepTakes and returns false. Nothing there looks at the tokens, though. An unknown brace token simply falls through, and the file names come out with the text as typed. The window has its own check for this case. It calls BadTemplateToken(rules) and shows the result under a warning. I want the command line to use that same function rather than a parser of its own, so the two can never disagree about what counts as bad.

The check goes right after the numbering check, while we are still inside the template branch. An empty result means the template is fine. Otherwise I convert the wide token with AppendWideAsFileName, the same way other text is shown here, and report it through a new Message::UnknownToken whose %1 is the token as given. A test should check three things: an unknown token makes the rule building fail with that message and the token's text, a template with only known tokens still builds, and a numbering error is still reported first.